An IMAGE control with very large DestW/DestH, or with ScaleOnLoad and large sizes, makes the painter build a full-size scaled copy of the picture in memory. A page asking for something like 2147483647 by 2147483647 can exhaust memory or fail. Drawing with ALPHA also copies the whole picture on every paint just to fade it. The wanted outcome: any DestW/DestH draws correctly, stretched far past the screen, using only work proportional to what is visible. ALPHA fading should still blend correctly, for example half red over white.

Today PaintImage builds a new gfx::Image through gfx::ScaleImage whenever DestW/DestH are positive and differ from the picture's size. Its memory is dw times dh, whatever part lands on the screen. When ALPHA is non-zero it then copies that image again, fills an alpha plane if there is none, and scales every alpha value by (kAlphaMax - alpha) / kAlphaMax before calling DrawImage. That is two full allocations per paint, and the first one has no bound at all. LoadImageControl has the same problem: with ScaleOnLoad set it calls ScaleImage with any positive dw and dh.

In the painter I will not clamp the sizes. I want a drawing routine that takes a target w and h plus a fade, and walks only the surface pixels the destination rectangle covers, picking each source pixel by nearest neighbour. It then applies the key and the per-pixel opacity, and weights the result by the fade. The header says fade 0..256 is the weight of the surface underneath, which matches what ALPHA meant before. With that, PaintImage keeps a plain DrawImage fast path only when the picture is unscaled and alpha is 0. Every other case goes through DrawImageScaled, with the picture's own size when it is not scaled. The mapping has to be done in wide arithmetic, or huge w and h will overflow when the source coordinate is computed.

ScaleOnLoad really does produce a stored image, so there I keep ScaleImage but only when (size_t)dw * (size_t)dh stays within gfx::kMaxImagePixels. Beyond that the picture stays at its loaded size. The test should place a faded colours.png over white with ALPHA 128 and check that red stays at 31 while the blue channel comes to about 15. It should also stretch the picture to 2147483647 square and check that both the top-left pixel and a far corner pixel read red.